The lag test's check that the fast pair-counting kernel matches the plain shifting-window reference only runs on xorshift128, and only for a single batch. The other generator families, SFMT, rb5u and rb3w, refill their state in blocks and some are seeded with four words rather than two. A kernel bug that shows up only when a refill happens mid-batch, or when a second batch carries on from where the first left off, would go unnoticed. The same equivalence, counts and leftover generator state alike, should be checked on each of these families, across consecutive batches as in a real trial.

Today the end of the "PairsMatchTheShiftingWindowExactly" test seeds Xor128 with (1, 2). It runs lag_count_batch for lags 1, 2, 7 and 15 with a third argument of 3, and records the next word. It then reseeds, runs reference_batch with the same arguments, and asserts two things: the count tables are byte-identical under memcmp, and the next32 after the reference equals the word recorded after the kernel. That is a good invariant, but xorshift128 has no buffered state, so nothing about refills or cursor hand-off between calls is exercised.

The families that matter here are the block generators. SfmtSse2, Rb5u and Rb3w generate into an internal array, so a kernel that reads ahead, caches a pointer or miscounts consumed words would break only at refill boundaries or on the next batch. The lag benchmarks are gaining Mt, SfmtSse2, Rb5u and Rb3w variants, so the kernel is clearly meant to run on these, and correctness has to be pinned on them too.

I'll split the generator part out of the existing test into a function template, expect_kernel_matches_reference<F>, and call it from a new test for Xor128, SfmtSse2, Rb5u and Rb3w. The pure-window part stays in the old test. Instead of one batch with argument 3, I run two batches back to back with arguments 1 then 2, on both the kernel side and the reference side. That mirrors a trial, where batches follow each other without reseeding, and makes the second batch start from whatever state the first left behind. The final next32 comparison still checks that both paths consumed exactly the same number of words.

Seeding differs by family. Some use SeedProtocol::four_words and take a key array; others take two words. Rather than special-casing in each test, a small seed_with<F>(k0, k1) helper picks the right call with if constexpr on F::protocol. For four-word families it passes {k0, k1, 3, 4}. Both runs use the same seed, so the exact filler doesn't matter, only that it is fixed.

Edge cases: the lag loop still covers 1, 2, 7 and 15. The counts and reference_counts arrays are shared across iterations, so each batch has to fully define its table. That is the existing assumption, and the memcmp is only meaningful if it holds. I still need to check that the counts argument to lag_count_batch means what I think it does. I also need to check whether the batches are large enough relative to each family's block size to actually cross a refill. If not, the test is weaker than its comment claims. SCOPED_TRACE(lag) stays, but failures won't name the family. Calling the template once per family inside one test is acceptable, though gtest reports the assertion's line inside the template, not the instantiation line.

Alongside, I'll wrap two overlong lines in this file: the inner EXPECT_EQ in the window loop and the loop string in the run-output test. These are formatting only. The test then pins down identical counts and identical post-batch generator position for each of Xor128, SfmtSse2, Rb5u and Rb3w, across two consecutive batches.